Threads that pack three-band rows for a bitmap being created still have to hand every row, one at a time, to the writer. That makes the single writer the bottleneck. Worker threads should be able to write runs of their own packed rows straight to the file, concurrently, and get back a reason when a write fails.

Today TDataSet2::WritePackedRow forwards one packed row and returns only a bool. In TBMPMap2 that row is copied into the shared buffer that BufferedRow returns, so all packed rows still go through the one writer's gathering buffer. Workers cannot write in parallel, and a failure carries no reason.

I want a call that takes a run of Count rows starting at Row and returns "" or an error text. The wrapper returns "No dataset" when FDataSet is missing. The base class returns a message saying the format has no packed rows. The BMP version writes straight to the file descriptor as pieces at StoredRowOffset. It reverses the piece order in bottom-up files so the run lands contiguously. It rejects rows outside the bitmap, runs of more than 1024 rows, and files that are not open. It marks FRowsReached per row, which stays valid because each thread touches only its own rows. The header comment and the TDataSet2 declaration need updating. The test should write a run of two packed rows in the bottom-up file and check that the result matches cells set one by one.